Every drill screen fills in the question's heading itself (the explanation, the question number and the question text), though these are the same on all three drills and only the label names differ. Key handling has a similar split: the screen hard-codes which characters count as answer keys, so a key the model ignores is still swallowed, and the model cannot take any other character. The shared drill screen should show the heading, and the model alone should decide which typed keys it takes. Any key it declines should go to the focused control.

Today DrillScreen::attach wires only the subtitle label, and apply() sets just the subtitle and the shared buttons. The integer and percentage screens set lbl_setsumei, lblmondaisu and lblmondai in their applyFields from their own views. The fraction screen sets its explanation into lblmondai_setsumei along with the number, and sets no question text. In eventFilter, the screen passes only single ASCII digits, '.' and '-' to typeCharacter and then always claims the event, except in the debug field. The paper screen does the same with digits and '.'.

I want attach to take the explanation label's name as well, with lbl_setsumei as the default so the integer and percentage screens need no change. The fraction screen will pass lblmondai_setsumei. The question label is looked up by find rather than label, because the fraction screen has no lblmondai. question_ can therefore be null, and apply must check it before setting text. The explanation, number and question then move into the common view, and applyFields in each drill no longer sets them. For keys, I will pass any single ASCII character to the model and have typeCharacter report whether it took the key. Only when it did does the screen claim the event, and the debug field still gets its text. Otherwise the event falls through to ScreenView::eventFilter. The paper screen's filter gets the same change.

That means typeCharacter has to return a bool in the models and the paper model. This needs a look in each one so that keys they ignore return false. A test should check that a digit is still taken while a letter the model declines reaches the focused control. It should also check that the heading shows on all three drills, and that the fraction drill with no lblmondai still applies without a null dereference.